Spilling an x87 register to the processor stack currently stores only a 64-bit double, so any spilled intermediate gets rounded and the generated code can give different bits depending on whether a spill happened. Spills should preserve the full 80-bit value, so that spilling never changes a result.

Today EmitSpillTop subtracts 8 from RSP and does FSTP qword [RSP], and EmitReloadTop does FLD qword [RSP] and adds 8 back. Each spill therefore rounds the extended-precision ST(0) to a double. Elsewhere the evaluator code is being aligned with the value code so that every generated function gives the same bits: quotients divide once, the cotangent divides cos by sin, and arcsine and artanh share one emitted sequence. A spill that rounds would break that again, because the same expression would come out differently depending on where register pressure forces a spill.

So I'm switching to the tbyte forms (DB /7 to store, DB /5 to load). The value needs 10 bytes, but I'm reserving 16 so RSP keeps the same alignment modulo 16 that an 8-byte step would have broken. Each sequence stays 7 bytes long, so the length passed to append doesn't change. I'll update the header comments to match. A test should spill a value whose low extended bits are not zero, reload it, and check the bits are unchanged. It should also check that paired spills leave RSP where it started.